The ZARN TV player's implementation file defines its private helpers and constants under very generic names (a tablet check, an orientation check, an image-list loader, view tags and message strings). These names are likely to collide with identically named helpers in other sources, for example when several source files are compiled together as one unit, which breaks or confuses the build. I want these file-local names to be specific to the player so they cannot clash with anything else. The player's behaviour, texts, assets and layout must stay exactly as they are today.

The player's source keeps its support code in an anonymous namespace. There are three view tags (100, 101, 102) used to find the message label, retry button and retry caption inside the no-connection view. There are two message strings: "No Connection" and the WIFI-only explanation. There are also three free functions. One reports whether the device idiom is Pad. One reports whether the status bar orientation is either landscape value. One turns a list of names into the images that `ui::Image::imageNamed` actually resolves. `showBufferingIndicator`, `showNoConnectionMessage` and `layoutNoConnectionView` all use them.

The trouble is the names, not what the code does. Names like `isTablet`, `isLandscape`, `images` and `kMessageTag` are exactly what other view controllers probably define for themselves. An anonymous namespace only isolates symbols per translation unit. If sources get merged into one unit, or another file's declarations become visible here, these generic names collide or get silently redefined. That is probably what is happening, or what the project wants to prevent. I still need to check which other files carry similarly named helpers, since they may need the same treatment.

I could wrap the helpers in a named nested namespace. I could also turn them into private static members of `ZarnTVPlayer`. The nested namespace would still leave the anonymous-namespace pattern intact and force qualification at every use. Static members would mean editing the class declaration in its header for what is purely an implementation detail. The smallest change that removes the ambiguity is to give each helper a player-specific name. The constants get a `kNoConnection…` prefix that says which view they belong to, and the functions become `playerOnTablet`, `playerInLandscape` and `playerImages`. That keeps the file's structure and keeps the header untouched.

Nothing about the values may change. The tags stay 100, 101 and 102, and the two strings keep their exact text. `wifiCause` still picks the WIFI-only text when true. The tablet branch still selects the fullscreen static frames, the 30/26 point fonts and the fullscreen retry image. The landscape offset stays at 10. The one real risk is consistency between the two no-connection functions. `showNoConnectionMessage` sets the tags and `layoutNoConnectionView` looks subviews up with `viewWithTag`. If a rename were missed on one side, layout would quietly find nothing, because the lookups are guarded by null checks. So I rename every use in both places together. The buffering indicator's frame list must also keep all seven buffer images, and the static animations all three frames each.

Every call site in this file has to follow the renames: the buffering indicator, both branches of the tablet ternary for the static animation, the message, retry and caption setup, and the layout pass. The compiler catches any leftover old names inside this file, since the old definitions disappear. It will not catch a leftover that happens to bind to some other file's helper of the same old name, which is a reason to grep afterwards. Other sources with equally generic helpers probably need a similar pass, and I will check them separately.

For testing, the main check is that the build passes in whatever combined or unity configuration exposed the clash. Behaviourally, a test should pin down three things. With `wifiCause` true and false, the message label carries the corresponding text. After `layoutNoConnectionView`, the label, button and caption are all found by tag and centred at half the width. The buffering indicator still gets its animation frames. Running on both Pad and phone idioms confirms the asset and font selection is unchanged.